When printing, the barcode symbol does not land centred on the page. Print placement uses the same offset as the on-screen preview, which assumes a y-down surface, so on the y-up print page the symbol sits a full symbol-height too high. A large symbol can run past the top edge. Printed symbols should sit centred on the page, and the tests should expect that.

Today PlaceSymbol handles kPositionPreview and kPositionPrint in one case. It translates to (nearbyint(w/2 - box.width/2), nearbyint(h/2 + box.height/2)) and then scales y by -s for preview and by +s for print. For preview the flip makes the lower-left corner land half a height below the centre, which is correct. For print nothing is flipped, so that same origin is half a height above the centre, and the symbol grows upward from there. I will split print into its own case that translates to h/2 - box.height/2 and scales by (s, s). Adding a conditional sign inside the translate would also work, but a separate case reads more clearly and has room for the comment. The preview path stays exactly as it is.

The tests need to follow. In PlacementModes, case 1 (print) on a 300x200 page with a 40-high box moves from y 120 to rint(100 - 20) = 80. Cases 0, 2, 3 and 7 keep their values. In the crop-mark test the 113x80 symbol's box moves from y 190..270 to 110..190, so y0 becomes 110. The probes are relative to the box, so they check that the crop marks stay clear of the symbol at the new spot.